Running a helper program with input hangs the player when the program writes output while it is still reading, and the input is bigger than a pipe holds. A clipboard tool handed a large picture or text to echo or convert is the likely case. Both sides end up waiting on each other for ever. A quit request also goes unanswered while a program keeps streaming output, and while a long input is still being written. The run should make progress whatever the input and output sizes are, and a quit should end it at once.

Today RunHelperProgram writes the whole input to the child's stdin with blocking writes, with SIGPIPE ignored around that loop, and closes the pipe. Only then does it poll stdout. If the program writes as it reads, its stdout pipe fills and it stops reading, and our write blocks. Neither side moves again. There is a second problem in the read loop. The quit check sits after the branch that handles ready data, and that branch either continues or leaves the loop. So a program that keeps producing output never reaches IsQuitRequested. Nothing checks for a quit during the input phase at all.

I want to feed stdin and drain stdout in the same poll loop. I make the write end non-blocking and poll it for POLLOUT next to POLLIN on stdout. I track a running count `fed` and close stdin once everything is written. A write error other than EINTR or EAGAIN closes our end as well, and so does a failing fcntl. Either way the program just sees end of input. Growing the pipe buffer or writing from a thread would look simpler. The first only moves the limit, and the second brings a thread into code that otherwise stays single-threaded and is already built around poll. When stdin is closed I pass a count of one to poll, so the second entry's revents stays zero.

The quit check moves to the top of every iteration, ahead of any I/O. It kills the child with SIGKILL and closes stdin, and the rest of the loop drains and reaps as usual. The SIGPIPE handler now has to stay ignored for the whole loop, because a write can happen in any iteration. That matters for the early exit on a waitpid error, which used to return at once. It becomes a `failed` flag that ends the loop, so the old handler is restored before returning. When only POLLOUT fired, I continue without calling waitpid. That is harmless, because the next poll blocks up to 20 ms again once nothing is ready.

The header comment needs updating: input is written while output is read, and a quit kills the program. I also want to check that callers treat an exit status of 128 + SIGKILL as a quit. The clipboard code probably wants to look at IsQuitRequested after each tool run and return ERR_USERABORT. Its offer-waiting loop should stop on a quit too, since it reruns the tool again and again.

A test should pipe a few megabytes through cat and get the identical bytes back without hanging. Another should run a program that exits without reading a large input and check that the player survives and returns normally. A third should raise a quit while a program writes output without end, and expect a prompt return with the killed status. An empty input and a null input should both still work.